Splitting curves at their crossings gets slow on large inputs. Every split inside a segment makes the code revisit every crossing record, so a curve with many crossings costs time that grows with the square of their count. Separately, when one curve is tested against many others, each crossing search rebuilds and re-sorts both curves' segment boxes from scratch. I want both to scale: a split should touch only the records on the segment it splits, and callers should be able to reuse one curve's segment boxes across many searches. The results must stay exactly the same, with the same crossings in the same order.

Today SplitAtCrossings walks the list and calls PlaceAtSegmentEnd for each side of each record. When the parameter is interior, PlaceAtSegmentEnd splits the segment and then loops over the whole list, calling ReexpressAfterSplit on both references of every other record. Most of those calls do nothing because the record is on another segment. With n records this is O(n²). The crossing search has a similar waste: FindCrossings builds boxes for both curves on every call, even when one curve takes part in many pairs, as in the stray and outline code that asks about the same source forest again and again.

For the splits, I'll index the references by segment. Each record has two references, segA/tA and segB/tB. I'll keep them in a flat array indexed 2·index + side, and keep an open-addressed table from segment pointer to the head of a chain through that array. A split then takes the chain of the split segment, clears it, re-expresses each reference except those of the record being placed, and relinks each one under whatever segment it now names. References beyond the split land on the new segment's chain. I considered a std::unordered_map, but a fixed table with linear probing has no rehashing and no per-node allocation, and it can fail cleanly through ScratchArray's Init. The table never needs to grow. At the start each record knows at most two segments, and each split adds one, so a size of at least 8·records (minimum 16, a power of two) keeps the load low. The hash shifts out the alignment bits, multiplies by the golden-ratio constant and takes the bits from bit 20 upward.

Three other paths have to keep the index right. When t is exactly 0, PlaceAtSegmentEnd steps to the previous segment, so that reference must be unlinked from the old segment's chain and linked under the new one. When a record is dropped because it sits at the start of an open curve, both of its references have to leave their chains before the record is deleted. Otherwise a later split would touch freed memory. An empty list should return success before anything is allocated, and a failed Init returns 0 just as an allocation failure does.

For reuse, I'll let a caller note a curve's segment boxes once. The boxes are sorted by xMin, with a running maximum of xMax and the overall span. Finding the boxes that meet a rectangle is then a lower_bound on that running maximum plus a forward scan that stops once xMin passes the rectangle's xMax. A new FindCrossings overload collects, for each curve, the boxes that meet the other curve's span. It counts them first so it can size the arrays, then fills them, and hands them to the same OverlappingPairs and CollectCrossings. This is meant to select what DropDistantBoxes keeps. I still need to confirm that the pair order then matches the plain path.

Non-finite boxes would break the sort and the comparisons. In that case the noting function returns null without clearing ok, which probably signals the caller to fall back to the plain search. A real allocation failure clears ok.

Tests should check that the noted-box search returns the same records, in the same order, as the plain search. The cases should include squares that cross a long zigzag band, squares inside its hull that do not cross it, squares that touch a vertex, squares far away, and a shifted copy of the band itself. For splitting, a curve with many crossings on the same segments should give the same pieces as before, including records that get dropped at an open start.